Printing the monthly accounting report goes through the PDF bytes: the report is serialised to a PDF, and the print preview reads those bytes back with a PDF renderer to draw each page. The printing facility should instead receive a printable document that draws its own pages onto the printer. The Qt print preview should print whatever such a document draws, so printing no longer depends on a round trip through PDF rendering.

Today QtPrinting::printPdf takes a PdfLayoutCallback that returns PDF bytes for a page format. paintJob hands those bytes to PdfPagePainter::paint, which probably renders them with Qt PDF onto the QPrinter. The bytes are already a finished layout, so the printer can only reproduce a rasterised or re-parsed copy. I am moving the Printing interface to print(jobName, PrintLayoutCallback), where the callback returns a shared_ptr to a const PrintableDocument. In paintJob I keep the shared_ptr alive in a local for the whole call and pass its raw pointer to PagePrinter::print with the printer. I keep the try/catch as it is, so a failure in the layout or in drawing is still stored in job.failure and the preview is closed afterwards. A null document from the callback probably needs checking in PagePrinter.

Other parts change with this. PdfService::buildAccountingReport returns a PrintablePdf that wraps the Document, still laid out once for A4 and returned for every format. QtPrinting.h, the header comment and the test fakes take the new signature. Tests should check two things. Every layout call returns the same object, and that object's bytes match the report. An end-to-end test through the real preview should print to a file and compare the text line by line, ignoring blanks.